The hex pane and the output pane are plain Qt text editors. They wrap long listings at any character, so a code or a control name can be split across rows. The ruler over the hex pane is lined up only by frame and margin arithmetic. A 1 MB listing limit is hard-coded. Listings and views should break only between their codes, keep 16 hex groups to a row whatever the font, keep the ruler over the columns, and know which bytes of the document each pane shows.

Right now RTB2 is a QTextEdit with a fixed column width of 64, and RTB3 is a QPlainTextEdit using WrapAnywhere. The ruler Lbl1 is a QLabel whose left margin is worked out from RTB2's frame width and document margin. The appended text is only a string, so neither pane knows where one code ends and the next begins, or which document offset the text came from. That is the root of the bad wrapping. It also means there is nothing to build a link between the input pane and the display panes. Inside the header I am changing the member types to HexPane, TokenView and Ruler, and adding a HexEditLink member that ties RTB1, RTB2 and RTB3 together. showListing will take a views::View instead of a raw function pointer. That way a pane can keep the view it was given and rebuild the view from the bytes, with the token ends the view reports. isFileDrag goes away, because RTB3 no longer needs the drop filter. I am also adding showInputPane and showHexPane helpers.

Edge cases: toHext and the other per-selection views must pass RTB1->selectionStartByte() as the offset, and whole-document views must pass 0. A font change that widens the columns should re-run applyLayout, but only in hex-edit layout. That call is queued, so it does not lay out again while the pane is still resizing. Tests should pin down that rows break only at token boundaries (a new-line mark, a number with its "_", a full stop, a control name or a line break), that the hex pane has 16 groups per row, and that a 1 MiB listing still shows.